The playlist import and export tests carry more than they need. Reading and writing playlists sit in separate test slots that overlap. The writer is checked for two formats where one is enough to show the rules. The Czech summary texts are checked with three cases where two would reach every plural form and the rule that only present reasons are listed. The header comment is longer than it needs to be. I want a shorter, tighter test file that still pins the same behaviour, so the suite stays quick to read and to keep up to date.

The test class has three slots today. readsEachFormat runs a table of playlist bytes through the readers and compares the joined name|url pairs. importsIntoTheListAndCounts imports into the current list, compares the resulting list.ksl, and then loops over three StationBatchAdd outcomes to check ImportSummaryText. writesPlaylists builds three StationRecords and does three things: checks PlaylistBytes for M3u8, checks it again for Pls, and checks the message ExportStationList gives for a path in a folder that does not exist.

The split between reading and writing adds a slot but no coverage. The write part needs no fixture of its own, since it only builds a QList<StationRecord> and a temporary path. I will fold it into the reading slot and rename that slot readsAndWritesEachFormat. That keeps the format tests together, and the file's header comment can shrink to one line that says the same thing.

The three records carry the rules that matter for export. A name with an embedded newline has to come out with a blank in its place. An address that contains a carriage return has to be left out entirely. Quotes, a comma and an equals sign in the name have to pass through unchanged. The M3u8 expectation already shows all of this: the #EXTM3U header, one #EXTINF:-1 line per kept station, and the bad entry gone. The Pls expectation checks the same rules again in another layout, so I am dropping it. Whether the Pls writer really shares that filtering is something I should confirm in the export code rather than assume. If it does not, the Pls layout needs its own small check. The failed-export message, "Stanice se nepodařilo uložit do souboru "%1".", stays as it is, checked against a path under a missing "chybí" folder in the temp directory.

For the summaries, the loop over pairs becomes two direct QCOMPAREs. The first case adds 1, skips 5 duplicates and 1 bad address, and has no bad names. It must read "Přidána 1 stanice, přeskočeno 6 (5 již v seznamu, 1 neplatná adresa).", which covers the singular form of the added count and leaves out the zero reason. The second adds 4 with 5 bad addresses and 2 bad names, giving "Přidány 4 stanice, přeskočeno 7 (5 neplatných adres, 2 neplatné názvy)." This covers the 2-to-4 form and the form for five and more, and leaves out the zero duplicates. The comment about forms for 1, 2 to 4 and the rest still holds, because the reasons together reach all three forms.

Two cases are given up. One is the plain "přeskočeno 0" text with no parenthesis at all. The other is the "Přidáno 21 stanic" form for the added count. I accept losing them on the view that the summary code builds the added count with the same plural choice it uses for the reasons, so a separate 21-case adds little. That is an inference, and I will read ImportSummaryText before I drop the case. If the added count uses separate code, I will keep one case with five or more added.

Nothing outside this file has to change for this. The includes it already has, TestFolder.h, ProcessState.h and PlaylistImport.h, still cover everything the merged slot uses. After the change the test should still pin down every reader case, M3u8 export with its name and address rules, the failed-export message, and the summary texts for each plural form with zero reasons left out.